The upcoming pane's lists filtered by next date, such as "Next 2 months", are slow on databases with many recurring series. To filter on the next instantiation date, the app works out that date for every recurring document in memory, even when only a few series can fall in the range. I want these filters narrowed in the store first, with the calendar deciding only among the remaining candidates. The results must stay exactly what the calendar gives today, for every operator and every period, and also for changes that are not yet saved.

The next instantiation date is a computed key on MOEntry. No column holds it; the calendar derives it from the document date, the recurring mode and the period. So a fetch with a predicate on upcomingInstantiationDate probably has nothing to hand to SQL. Every Entry is read, and every series has its next date computed, just to keep the handful that fall in "Next 2 months". The cost grows with the number of series, not with the number that match.

Storing the next date in a column would make it queryable, but I would have to keep it current on every change to the date, mode or period. It would also go wrong whenever the calendar's time zone changes. Instead, I want MOEntry to give a query equivalent for comparisons of upcomingInstantiationDate against constant dates. I handle less than, less or equal, greater than, greater or equal, equal and between, and only with the Direct modifier. Each comparison turns into the document dates its period allows. That equivalent is deliberately not exact: SQL returns candidates, and the in-memory calendar keeps making the final decision. Being conservative at the edges is cheap; losing a series is not.

The edge cases are where such a translation goes wrong. Adding months from the 31st of January lands on a month end. A 29 February moves on yearly. A time of 02:00 on a spring-forward or fall-back day in Europe/Berlin hits the clock change. Pacific/Apia skipped 30 December 2011 altogether, so 29 December 2011 is worth a series. Periods include none, zero, negative, and long ones like 13 or 30, across daily, weekly, monthly, yearly and hourly. I also want a series without a date and one without a mode. Pending changes matter as well: a period lengthened, a document re-dated, one deleted and one inserted without saving must all be seen exactly as the in-memory evaluation sees them.

The test runs the whole matrix once per zone, setting the calendar zone through DateAdditions, and deletes its series at the end so the second zone starts clean. For bounds, I take the next dates of a few series themselves, plus a millisecond before and after each, along with two far-off dates. Being off by a millisecond at an inclusive or exclusive bound is exactly the failure a range translation produces. For each bound and each of the six operator forms, I fetch sorted by upcomingInstantiationDate and ask QueryDifferential::mismatch to compare the store-narrowed result against the pure in-memory result. The mismatch must be empty.

Correctness alone would pass if the equivalent returned "everything". So the test also checks that narrowing actually happens. For a between from the epoch to the end of April 2024, the equivalent must exist and must not claim to be exact. The count of candidates it fetches must be at least the count that really matches, and below one and a half times that count. That way a regression to reading every series fails visibly.

The MOEntry side needs the include of INEntryRecurringController for the period arithmetic. The test file needs DateAdditions, QueryDifferential, QTimeZone and utility, the last for std::exchange when nulling the deleted series in the list.